The main window's layout rules are only tested through a full application start. Those rules say how the frame, tab bar and list views follow the window size, when a resize is ignored, and how the two status fields split the width. The start-up tests read the scripted window one accessor at a time, spell out every menu item and control on its own line, and build a second application just to try a tiny window. I want the layout arithmetic and its limits tested directly, and the start-up and resize tests made short and readable.

Today the start-up tests ask the scripted window for each piece separately: title, inner size, menu bar, enabled flags, status widths, and each control's definition by number. Every call takes the window's lock on its own. The menu comparison is a long vector with one entry per item, and the cp1252 umlauts are split across string literals. The 25 list views are checked in a loop against the record-type labels. The small-window case builds a second ScriptedWindow, a second MemoryFiles and a second Application just to start at 20x50. The resize test then pushes a table of resizes through the running app and reads control 15 after each one. So the one question behind all of this, what rectangles a given size produces, is only answered indirectly.

I will pull that arithmetic into free functions that the main window code exposes: main_layout(width, height), which returns an optional MainLayout, and status_widths(width). Then the limits can be pinned without an app. At 800x600 the layout is frame {5,0,790,560}, tab bar {10,15,780,540} and list {0,0,774,513}. The list rect sits at the origin, as the resize path applies it, while creation places lists at 1,1. At 26x87 every list dimension is zero. At 25 wide or 86 high the function returns nothing, because some control would go negative. For the status split, 1001 gives 250 and 751, a quarter by integer division with the remainder to the second field, and -5 gives 0 and 0. This is cleaner than keeping the case table inside the resize test, where one shared control carried state from case to case.

For the start-up test I will read one snapshot from the harness and compare whole rows. Each menu becomes a single line, title and colon followed by its items, so the expected menu bar fits in four strings that use cp1252(u8"...") for the umlauts. The enabled check covers every command with one predicate, so an item that is wrongly enabled or disabled both fail. Controls are compared through describe(WindowId::Main): 27 rows in all. I spell out the first three, the last one on page 24, and the first and last tab labels, Cell and Faction. That lets me drop the RecordTypes include. The tab selections become iota over 25 pages plus a final 0.

The tiny-window case and the resize case merge into one test. It starts at 20x50 and checks status widths 5 and 15. The frame is 10x10 and the tab bar and lists are 0x0: created empty, not negative. It then resizes to 1200x900 and checks the frame, the tab bar, and the first and last list view at {0,0,1174,813}. The status fields keep their start-up widths of 5 and 15.

One edge needs care. The old test counted activations relative to the value after start. The new one expects exactly 1 after the first real resize, so I have to check that start-up itself does not activate the main window. After that, a minimised resize and a resize one pixel too narrow must leave the control description identical and the activation count at 1.

Elsewhere this needs the harness's snapshot state with describe, enabled and is_open. It also needs the command::kEditName constant and the kFirstListControl and kLastListControl constants. The name-edit dialog tests probably need updating as well, since they use list control numbers.